Every store to the hive rewrites its file, even when the bytes it would write are exactly what the file already holds. A start that stores its defaults, a close that changed nothing, or a batch that ends where it began still costs a sync. Other processes also see a change that is none. Such stores should leave the file untouched, and real changes should still be written.

Right now the store path in Hive::Private serialises `*s.tree` straight into a QSaveFile every time. It commits, updates the stamp, sets `Load::Loaded` and bumps `writes`, with no look at what the file already contains. So an unchanged tree still means a full atomic replace and a sync. The new stamp then probably makes other processes think the file changed. I'll keep the file's bytes in RootState whenever `read` yields `Load::Loaded` and after every successful write. I clear them when the state is re-read. Before opening the QSaveFile, I serialise once and return Success if the load is Loaded and the bytes match. Comparing bytes rather than trees is cheap, and it catches exactly "would the file change". The check has to require `Loaded`, because a missing or damaged file has nothing meaningful to compare against.

`read` now has to hand back the bytes it parsed. It should do this only on a successful parse. The test should pin down the no-write cases by watching `fileWrites()`. One case stores the same value under differently cased names, which should probably match the same key. Another is a batch that goes to 2 and back to 1. Then a real change to 3 must add exactly one write, and a fresh Hive must read 3 back.